The move generator, and the code around it, spell the same idea two ways. The type and helpers say "colour" (`Colour`, `isColour`, `colourOf`), but many fields, locals and parameters still say "color". Readers have to keep both spellings in mind, searches for one miss the other, and new code keeps copying whichever it sees first. I want one spelling, "colour", used throughout the engine's own identifiers. Move generation, attack detection, evaluation and search must behave exactly as they do now. This is a naming cleanup only, with no change to results.

In this file the `Sink` struct, which collects moves for one board, has a member named `color`. Every generator helper reads it: `prepare`, `keepsKingSafe`, `takes`, `addPromotions`, `addEnPassant`, `pawnMoves`, `slide`, `steps`, `castling` and `pieceMoves`. Several of them also copy it into a local `color`. The exported `attacked(p, board, sq, color)` takes a parameter of the same name. Yet every call these names feed into is spelled the other way: `Colour`, `isColour`, and `pieceCode(colour, ...)` with a `Colour` argument. So the mix is not a quirk of one function. The identifiers in this file simply never caught up with the type's spelling.

The fix is a mechanical rename to `colour` of the member, each local copy, and the `attacked` parameter. I could leave the member alone and rename only the locals, but `s.color` sitting next to `Colour colour` would keep the mismatch in the most-read code. A type alias or a `#define` to make both spellings work would only make things worse. Since `Sink` is an aggregate built positionally in `boardMoves` (`Sink s{p, list, board, colour, ...}`), renaming the member does not touch the initializer order. The struct's layout and the meaning of each field stay the same.

The rename has to be total within a scope, or the build breaks. In `pawnMoves` and `castling`, the local `const Colour colour = s.colour;` shadows nothing, because the member is only reached as `s.colour`. In `attacked`, `enemyKing` is built from `-colour`, and each piece test compares against `pieceCode(colour, ...)`. I have to keep the sign exactly as it is. The parameter means the attacking side, while `enemyKing` is the opponent's king that slides look past. Renaming must not invert any of these expressions. The same care applies to `-colour` in `keepsKingSafe`, `takes` and the en-passant pawn check.

Other files need the same treatment for the cleanup to mean anything. The evaluation code (`rays`, `kingSafety`, `addPieceTerms`) and `Position` (`scanKing`, `kingSquare`, `set`, `recountKings`, `setSideToMove`, `setMissingKingSquare`) use `color` parameters. The search code has `lostKing` and `kingInDanger`, and a comment that names the parameter in backticks, which should follow along. There is also a helper `colorIndex` that indexes per-colour arrays. It becomes `colourIndex`, so its definition, probably in a shared header, and every caller must change together. The declaration of `attacked` and the `Position` member declarations also need a look, so parameter names in headers match their definitions. The search file's `Clock` alias for `std::chrono::steady_clock` gets renamed as well, so `start_` is set from the new alias name. I'll grep the tree for both `color` and `colorIndex` afterwards. The bare word will also turn up in comments and maybe in UI or protocol strings. I should leave the strings alone, because changing them would change behaviour.

Edge cases are few, because nothing changes in logic. The one risk is a rename that silently binds to another name in an outer scope. A leftover `color` that still compiles would be such a case, for example if some global or member of that name existed. A careful search guards against that, and so does reading each function after the edit.

For testing, no new behaviour needs pinning down. What matters is that the existing suite passes untouched. Move-count checks from a set of positions on both boards would show that move generation is unchanged. Checks of `attacked` from both sides, and of the search's chosen move at fixed depth, would cover the rest. If a node-count or perft-style test exists, matching its numbers exactly is the strongest evidence that the rename changed nothing.